In designs whose piles differ in length, a design case's pile head forces and selected piles are sometimes read at the wrong positions. The code reads them through whatever positions the pile grid last listed. That list may belong to the other direction, so forces can be collected for the wrong piles, or for the wrong number of piles. Collecting the selected piles also changes what the grid shows. Each case should always use the positions of its own direction, and the grid's list should be left alone.

Today `CollectCaseForces` uses `m_nPosCount` as the pile count in a different-length design. It fetches each cell through `CellOf`, which maps index k through `PositionOf`, the pile grid's own position list. That list holds the direction of the case shown in the grid, not necessarily the direction of case c. So a case of the other direction gets forces read from the wrong grid cells and a count that is not its own. `CollectSelectedPiles` has a related fault. It calls `ListPositions(dir)` for every case, which overwrites the grid's `m_nPosRow`, `m_nPosCol` and `m_nPosCount`. Afterwards the grid is left listing whichever direction the last case had.

I will list the case's own direction's positions into a local list with the const `PositionsOf` and map them with `PositionIn`. Neither touches the grid's members. In `CollectSelectedPiles` I build both directions' lists once, before the loops, instead of listing again for every group and case. A small `add` lambda fills `m_pPileForces` for both branches, so `CellOf` can go.

Resyncing the grid with `ListPositions` before each read would fix the count but would still change what is on screen, so I rule it out. The equal-length branch now loops `PilesOfDirection(dir)` straight into `m_CaseHeadForces[c][k]`. The old code stopped early once k reached 30, so I need to confirm `PilesOfDirection` never exceeds 30. Other readers of `m_nPosCount` for a case, such as `DiscardCase` and `DiscardAll`, have the same fault and should count through the case's own direction too.

A test should build a different-length design whose two directions have different position counts. With the grid showing one direction, it collects a case of the other direction and checks the count and the N, H and M values against that direction's cells. It should also check that the grid's list is unchanged after `CollectSelectedPiles`.